Several small faults spoil the main window, mostly on Linux. The three counts have room for three digits only, so the six-digit totals a large disk produces are cut off. Help → Contents hands the compiled help file to the desktop, and where no program opens that type, which is usual on Linux, nothing happens and no error appears. The HTML copy of the help installed beside it should open in the browser instead. Message boxes can be maximised, and some styles draw a picture on their OK button. The folder browser always opens at the home folder instead of where the user last was.

Today the constructor lays out every control straight from the template through `BuildControls`, so each count label gets exactly the width the template gives it, which fits three digits. `OpenDocument` checks that the file exists and passes its absolute path to `LaunchDocument`. It returns `kNoAssociation` only when the launcher reports failure. `ShowMessage` builds a `QMessageBox` with no icon and OK only, but leaves the window flags and the button's look to the platform. `BrowseForFolder` always starts `getExistingDirectory` at `QDir::homePath()`.

For the counts I don't want to edit the template itself, because every other control's geometry is checked against it. Instead, once the controls are built, I widen only the count controls (`ids::kKindCount`, `ids::kFileCount`, `ids::kProcessedCount`) to the free room to their right, computed from the template with `RoomToTheRight`. Position and height stay exactly as the template says. The layout test should therefore treat counts specially: same top-left, same height, width at least the template's. A further test should set six-digit and ten-digit values (ten digits being the most a 32-bit count can hold) and check three things: the font's horizontal advance fits the label's contents rect, the label overlaps no control to its right, and it stays inside any group box that contains its origin.

The help problem comes from the Linux launcher: with no handler for `.chm` it fails without reporting anything, so checking the launch result cannot help. I need to ask beforehand whether the desktop has a program for the file. I'll add a protected virtual `DesktopOpens`. On Unix other than macOS it calls `DesktopHasHandlerFor` from a new desktop-handlers unit; elsewhere it returns true. Making it virtual lets tests replace it the same way they already replace `LaunchDocument`. When the answer is no, I look for the HTML pages at `<basename>/index.html` beside the file, matching the `chm` suffix case-insensitively. If they exist, that page is launched instead. If they don't, the original file goes to the desktop as before, so behaviour with a viewer, or with nothing better to offer, is unchanged. The test needs three rows: with a viewer, `help.chm` is launched; without a viewer but with pages, `help/index.html` is launched; with neither, `help.chm` is launched. In every row no message should appear.

For the message box I set explicit flags: a dialog with title, system menu and close button, customised so the window manager offers no maximise box, plus `MSWindowsFixedSizeDialogHint`. I also clear the OK button's icon, because styles that set `SH_DialogButtonBox_ButtonsHaveIcons` add one. The test can force that hint with a proxy style and then check that no button carries an icon, that the flags are as set, and that minimum size equals maximum size.

For the folder browser, the interface gains `ChooseFolderFrom(prompt, startFolder)`. Plain `ChooseFolder` forwards to it with an empty start, and `BrowseForFolder` takes the start folder. A remembered folder may have been deleted or may sit on a removed disk, so I clean and absolutise the path and walk up parents until one exists. If the walk reaches a path whose parent is itself, or the start is empty, I fall back to home. I keep the native dialog (no `DontUseNativeDialog`), so a GTK or portal theme still shows the desktop's own dialog and Qt's dialog appears elsewhere. `ShowDirsOnly` stays.

Other work follows from this. The header needs the new virtuals and the override, with its comments updated. `DialogWindow` needs the new pure virtual, and its callers should probably pass the last folder. The desktop-handlers unit needs its own tests covering association lookup.